Every module load copies the compiled text. A cache hit hands back a fresh std::string copy of the stored module, and a miss copies it once more into the cache. The dev server also cannot check the cache by itself: reading, hashing and compiling are fused into load_module, so it cannot decide which steps need the thread pool. I want hits to share the cached text with no copy, and I want those steps callable one at a time. Output and caching behaviour must stay the same.

Right now load_module reads the file as UTF-8 and hashes the text with cache::source_hash. It then asks module_cache.lookup for a hit and returns that hit by value. On a miss it transforms the file, stores a CachedModule holding a copy of the code, and returns the string. So a hit is a full copy, and a miss makes one copy, for the cache; the string it returns is moved out, not copied. My plan is to make the compiled text a shared immutable string (ModuleCode, a shared_ptr to const string) that the cache and every caller hold together. The cache's lookup then answers null for a miss instead of an optional. I'll split load_module into read_source, cached and compile, each public, and keep load_module as their composition. Then the dev server can call them one at a time.

Reading now goes through a hashed read that gives back text and hash together. The read-failure context message has to stay exactly as it is. Compile keeps the existing race note: two threads may compile the same key, and the later store wins. Everything that uses the cache has to move to the pointer form: the response code, the cache tests, and the read-failure test's lookup check, which now compares with nullptr. Tests should pin these down:
- two hits return the same pointer.
- Client and Server are separate entries.
- a changed byte compiles again.
- changing the byte back compiles again and gives a new pointer, because each key keeps only one entry.
- a path spelled with "." still hits.
- cached with a wrong hash returns null.